The charge graph window handles time well but falls short on everything else. The wheel and the keys only zoom and pan time. The voltage axis can only be moved with Up and Down, not zoomed. The two cursors can only be placed with the mouse. The current axis draws its own grid, and its lines fall between the voltage grid lines. Long pack names in the past-charges list wrap onto several lines.

Wanted:
- Voltage zoom from the wheel and the keyboard.
- Keyboard placement and nudging of the cursors.
- A single grid across the plot.
- List entries kept whole on one line.
- Help text that tells users all of this.

At present `wheelEvent` turns notches into a `ZoomAt` call around the time under the pointer, with a factor of 0.8 raised to the number of notches. The modifiers are never checked. `keyPressEvent` zooms time with +, = and −, pans time with Left and Right, and handles Up and Down inline: it shifts `yAxis` by a tenth of its size, then calls `UpdateZoomed` and queues a replot. Nothing scales the voltage axis. Cursors come only from clicks, so there is no precise keyboard way to set or nudge them.

I'll give the voltage axis two private helpers. `ZoomVolts` takes a voltage and a factor. It keeps that voltage at the same fraction of the axis height, so the point under the pointer stays put. It clamps the new size to between a millivolt and a hundred volts, so repeated zooming cannot collapse or explode the range. If the current size is zero, the share falls back to one half. `PanVolts` shifts both ends of the range. Both end with `UpdateZoomed` and a queued replot. The old inline Up/Down code then becomes a call to `PanVolts`. That removes the duplication and means the home and zoomed-state logic sees every voltage change.

On the wheel, Ctrl zooms volts around `yAxis->pixelToCoord` of the pointer with the same 0.8 factor. Shift pans volts by a tenth of the range per notch. Without a modifier it stays the time zoom.

On keys, I'll strip `Qt::KeypadModifier` before comparing, so numpad + and − behave the same. Ctrl with +, = or − zooms volts around the centre of the axis, halving the size or doubling it for −. A or B without modifiers places that cursor at the centre of the shown time and records it in a new `m_keyCursor`. Shift with Left or Right moves the recorded cursor by a hundredth of the shown span, but never less than 1. That floor keeps the step meaningful when zoomed far in. If the cursor isn't placed yet, I accept the event and do nothing, so the plain Left and Right time pan doesn't fire unexpectedly. These checks go before the existing switch so the modifier cases win. I considered letting Shift+arrows also work on cursors placed with the mouse. But `m_keyCursor` only knows the last keyboard choice and defaults to cursor 0, which is simple and predictable. The help label has to mention all of this.

For the grid, I'll simply hide `yAxis2`'s grid, leaving the voltage grid alone. Aligning the current's ticks to the voltage's would be a bigger job for little gain.

For the log list, wrapping with a stretched column pushes long names onto several lines. Sizing the column to its contents, without stretching the last section and with no eliding, keeps each entry on one line and lets the list scroll sideways. The long-name screenshot scenario in the picture generator should exercise exactly this.

The test should check the following:
- Ctrl+wheel by one notch shrinks the voltage range to 0.8 of its height, and the voltage under the pointer stays within about one pixel.
- Ctrl+− then doubles the range, giving 1.6 times the original.
- After Home, B places cursor 1 near the middle of the whole charge.
- Shift+Right then moves it by about a hundredth of the charge length.
- Cursors are cleared afterwards, so the mouse-click checks that follow start clean.